When a Custom glyph set is saved as a .fnt file from the GUI, the glyphs' codes are lost, because the binary file holds only bitmaps. Loading it back gives glyphs with no meaningful labels. The command-line tool already keeps such codes in an .idx file beside the font. The GUI should write that table on save and use it on load, in either EUC-KR or Unicode form. A table that does not fit the font should be refused rather than mislabel glyphs.

Today WriteFontFile takes only a path, a skip-byte count and a bit layout. A .fnt save therefore writes glyph bitmaps and nothing else. ReadFontFile assigns codes from the chosen range, so a Custom subset loses its codes. I'll add a code-table argument to WriteFontFile that defaults to None, so existing callers keep working. When it is not None, the save also writes the .idx file beside the font. SaveCurrentDocument has to pass the document's codeTable so that a "save changes?" keeps the table the file came with. On load, an .idx beside the .fnt is read as the command-line tool reads it. If it reads, the set keeps its codes. I tell Unicode from EUC-KR by comparing the raw values with the glyphs' own codes, which lets a Unicode table be written back unchanged. A table that does not fit, for example one with five entries for four glyphs, must fail the whole load with a new NotCodeTable error and leave the set as it was, because wrong labels are worse than none.

Separately, a C source header can contradict its own array declaration or Data Length. That case needs its own question: Yes loads as asked, No loads nothing. It differs from the existing three-way question about size or range. The header comment has to describe both behaviours. Tests should cover three things: the exact .idx bytes written, the codes restored on load, and a Unicode table round-tripping. They should also check that a mismatched table returns 0 with the set unchanged, and that the self-contradicting header asks.